The sources are formatted inconsistently. Some forward declarations are crammed onto one line, comment columns don't line up, and brace placement and line wrapping differ from file to file. The codebase should follow one uniform layout, so that formatting noise stops showing up in reviews and future edits stay clean.

In this header, the host and wall forward declarations each sit on one line, with the classes packed inside the braces. The trailing comments on the ProgramHooks members are padded to a column one space wider than the rest of the code uses. Other files have the same drift. Some short functions are spread over three lines. Opening braces sometimes go on their own line. Long calls wrap at different widths. I want one formatter pass across the whole project rather than hand edits, because hand tweaks drift again.

The rules I'm applying are these. Each forward-declared class gets its own line inside a multi-line namespace. A closing-brace comment appears where the formatter adds one. Trailing comments line up one space after the longest line of code. Short bodies collapse to a single line. Lines fill to the wider column limit.

Nothing about behaviour changes. The ProgramHooks members, their defaults and the declarations stay the same. A build plus the existing tests is enough to confirm that. A formatter check in CI would probably keep the layout from drifting again.